The exit statuses are not all listed together. The --history "nothing found" status sits apart from the others, in the cli namespace. Anyone reading the table of exit codes cannot see that status 1 also means "no CODE in any list", and the "highest wins" rule looks incomplete. All exit statuses should be documented in one place.

The header that holds kProgramName keeps the exit statuses together, under the rule that when several apply, the highest wins: kExitOk, kExitBadText at 1, kExitUsageOrRead at 2, kExitWriteFailed at 3 and kExitOutputClosed at 141. kExitNothingFound, also 1, is declared on its own next to HistoryCode in the cli namespace. I want it in the shared table, next to kExitBadText, with a comment that it is grep's "nothing selected" meaning under --history. Sharing the value 1 with kExitBadText is intended: both are the lowest failure, so any more serious status still wins. I am keeping a separate name so the meaning at each call site stays clear. While I am there, I will move kExitOutputClosed's trailing comment onto a line of its own so the awkward line break goes away.

Moving the constant means its old definition in cli has to go, or there will be two declarations. Every user of cli::kExitNothingFound then has to find the new one. That probably means qualifying it differently or including this header, and I still need to check which namespace this header uses. The value stays 1, so behaviour should not change. A test should pin down that --history with no matching CODE still exits 1, and that a usage or read error in the same run still wins with 2.